The app has no camera it can share, so neither the intake flow nor the participant status sheet can take a photo. The app should own one camera for its whole lifetime. The parts of the app that take pictures should be able to reach it, and should know whether it is currently available.

Today the app object takes the shared model container, builds the Korvix service and the phase timer store, takes the shared questionnaire cache, and installs them through SharedObjects. Nothing owns a camera. The new status sheet controller looks one up through a global instance, connects to its availability signal and reports whether a photo can be taken. So the app has to create a camera and publish it before any sheet is built. I make the app the owner with a unique_ptr to the abstract PhotoCamera, holding a MultimediaPhotoCamera, and install it through its own small singleton rather than adding a field to SharedObjects. Consumers depend only on the interface, and tests can install a fake or leave the slot empty.

Ordering matters. I install the camera right after SharedObjects in the constructor. In the destructor I clear it first, before the unique_ptr destroys the camera, so nothing can read a dangling pointer while teardown runs. The header needs a forward declaration and the member. A test should check that a missing or unavailable camera makes canTakePhoto false, and that an availability change re-emits stateChanged.